The benchmark keeps its own private stopwatch, which reports wall time and per-thread CPU time, plus its own timing helpers. Other benchmark code that wants the same measurements has to copy them. The timing code should be defined once and shared by every benchmark, so that all of them measure time the same way.

In this file the anonymous namespace holds a Clock alias for steady_clock and a secondsSince helper. It also has threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and cStopwatch, which records both starting points when it is constructed. The comment explains why CPU time matters: on a shared machine it leaves out the time the thread spent waiting for a processor. Because all of this is file-local, no other benchmark can use it. I will move it into a shared header, bench_tools.h, include that header here, and delete the local copies. I'd rather move the code as it is than redesign it, so that the results stay comparable with earlier runs.

The rest of this file, probably the call sites that build cStopwatch, needs to keep compiling. So the header has to export the same names, inside namespace quarry and not in an anonymous namespace. It also has to supply the chrono and time.h includes that this file may have relied on. I still need to check whether those includes remain necessary here. A test should check that cpuSeconds and wallSeconds start near zero and never decrease.